The settings-page tests check or set many fields with long runs of near-identical one-line calls, which are noisy to read and easy to get wrong. Checking or setting a group of fields should read as one compact table of key and text pairs, with failures still naming the key.

The shared test helper header has `Text(page, key)`, which returns a field's display text, and `Set(page, key, text)`, which calls `SetText` and reports the key, the text and any failure message. The page tests for protocol, Modbus, SNTP, TCP/IP and EtherNet/IP repeat `EXPECT_EQ(Text(page, ...), ...)` or `Set(page, ...)` line after line. I'll add two helpers that take an initializer list of key and text pairs and loop over it. One checks each text and streams the key on mismatch. The other delegates to `Set`, so the existing failure message stays the same. This needs `<utility>` and `<initializer_list>`.

Both helpers take the base `CCouplerSettingsPageModel`, like `Text` and `Set`, so every derived page works with them. Order matters for setting: a later switch such as `SNTP.Client` being turned off must still come after the values it disables, and the list keeps that order. Failures go through `EXPECT_*`, not `ASSERT`, so one bad field does not hide the rest. Most of the runs then turn into a braced table. Checks that fall between sets stay as separate calls.